In the visitor list, the current visitor and the selected row can drift apart. The view can select a row without making its visitor current. A visitor can also be current while another row is selected. Redraws leave that mismatch in place, so the panels that follow the current visitor show someone other than the highlighted row. After a redraw the two should agree. With nobody current, the selected row's visitor becomes current. With a visitor current, its row becomes the selected one. A header click on a list of more than one row lets the current visitor go until that redraw. On a one-row list it changes nothing.

Today a header click in the visitor list sorts by that column, shows the sort indicator, checks the matching entry in the sort menu and keeps the current visitor. The existing sorting test pins that last part by expecting "C" to stay current. Nothing in the tests says what a redraw does when the selection model and the agent's current visitor disagree. That happens when the view selects a row on its own, for instance through setCurrentIndex on the selection model. Probably the redraw path simply reapplies the model and leaves both sides as they were, so the mismatch persists.

I want the redraw to be the single point where the two are reconciled. If nobody is current and a row is selected, that row's visitor becomes current. If a visitor is current, its row is selected, even if the view had picked another row. If neither is set, both stay empty. The current visitor wins over a stray selection because other parts of the agent act on the current visitor. Judging by the neighbouring changes to inbound handling and retries, details requests and resends now hinge on whether someone is current.

Sorting is the awkward case. A resort reorders rows, and keeping the current visitor pinned while the selection model tracks indices is where the two drift. So a header click on more than one row lets the current visitor go and leaves the selection alone, and the next redraw restores agreement. In the new three-row case the view selects no row itself, but "b"'s row stays selected through the header click, so "b" comes back as current after the redraw. I could instead reselect the current visitor's row right inside the header handler. I prefer one rule applied in one place. With a single row a sort cannot move anything, so the click leaves the current visitor alone. In the existing sorting test the expectation after the header click changes from "C" to an empty current visitor, and the comment says why.

The edge cases go into a table-driven test. The cases are: nobody current with a row selected, nobody current with none selected, a visitor current with another row selected, a header click on three rows, and a header click on the only row. Each case builds a fresh fixture with SetUp and adds visitors "a", "b", "c" as needed. It makes the chosen visitor current and selects a row through the selection model only. Then it optionally clicks the Name header and checks the current visitor before the redraw. To trigger the redraw, it puts "a" into GridUpdateCache and passes. After that it checks both the current visitor and the selected rows, read back through VisitorIdRole, and expects exactly the "after" visitor or an empty selection. Each case calls TearDown, and the test calls SetUp once more at the end so the fixture's own teardown has something to tear down.

Still to look at: the panel's HeaderClicked handler and the redraw routine that runs after the update cache is drained, where the reconciliation belongs. I should also check that RestoreGridQueueSelectRow and the removal paths still behave as their tests expect once redraws can make a selected visitor current.